The decode test table for the options record is hard to read and maintain. Every case repeats the same screen size. Every case wraps its expectation in a full Options built inline. Cases that differ from the standard form positions in only one panel still spell out all four points. A reader has to compare long point lists to find the one that matters. The cases should state only what is particular to each: the record, the expected flags, positions, step count and which panels are applied. The shared assumptions should be stated once. What the tests check must not change.

Right now each entry in the decode table holds a name, the record, a QSize screen, a complete expected Options and the applied mask. Every entry passes kFullHd for the screen. Every expected value is produced by calling flagsAndPositions with a flag string, four positions and a step count. So the table repeats the same screen and the same helper call on every row. Worse, rows like "left 1921 is not, the others still are" write out all four QPoints when only the Barras position differs from kForm. The one meaningful number gets buried.

I want each row to carry only the raw inputs: record, flags string, positions array, steps and applied mask. The loop will then build the expected Options itself by calling flagsAndPositions. Since no case uses a screen other than kFullHd, I'll drop the screen field. I'll pass kFullHd directly to options::decode and state in a comment above the struct that every record is read on a 1920 x 1080 screen over current(). The struct must move below kForm, kOrigin and kAll so its position fields read naturally next to them. Its old spot above current() goes away.

For the single-panel differences I'll add a small helper, formBut(panel, at). It copies kForm and replaces one entry, indexed by options::Panel. I'm assuming Panel is an unscoped enum usable as an array index, and that Barras, Mapas and Regioes map to indices 2, 3 and 0. That has to match what the old literals show. The Barras cases changed index 2 (1920,110 and 31,32). The negative-position case changed index 0 to 11,12. The five-digit-top case changed index 3 to 264,1000. I should check the enum order in the options header before relying on it. A using-declaration inside the test keeps those names short.

The alternative would be to keep the Options field and just shorten the calls. But that still needs flagsAndPositions on every row, and the flag letters would stay hidden inside a call. Plain fields line up as columns and read as a table.

Some rows don't fit formBut and keep explicit arrays. One is the top-boundary case, where two panels differ from kForm: index 0 is 130,1080 and index 1 keeps current()'s 21,22. Another is the old negative-left case, where every field shifts. A third is the record cut inside a field, where default-constructed QPoint() stands in for the zero points. QPoint() is (0, 0), so that row's expectation is unchanged. The comment listing the shifted slices moves above its row so it doesn't split the entry. I'll also document the flags string order: click mode, locked, pinned menu, sum mode, each S or N. flagsAndPositions reads it by index, so the comment belongs on that function.

The assertions stay the same: each of the four flags, the positions, posApplied and sizeSteps, all compared against the locally built want. What has to hold is that every row still produces exactly the expectation it did before. That includes the step bounds of 999 and -31, the 1920 and 1080 boundaries being accepted, and the positions of unapplied panels staying at current().